The date dialog's constructor builds its OK/Cancel/Help button row by hand. Several other dialogs repeat the same block. Every copy has to stay identical: same button object names, same accept and reject wiring, same help context and help topic. Otherwise behaviour drifts between dialogs. The date dialog should use the project's shared way of adding that row.

TDateDlg's constructor currently creates a QDialogButtonBox with Ok, Cancel and Help. It names the buttons "OkBtn" and "CancelBtn" and adds the box to the top layout. It connects accepted and rejected to accept and reject, calls SetHelpContext with kHelpDate, and opens kHelpDate when help is requested. Another form file already calls AddOkCancelHelp(Dlg, top, Help), so I can use that helper rather than write a new one in this file. The day/night and timer dialogs have the same block and get the same treatment.

Replacing the block with AddOkCancelHelp(this, top, kHelpDate) lets me drop the QDialogButtonBox include. QPushButton stays for now and probably needs a look. This relies on AddOkCancelHelp doing exactly what the inline code did. I still need to confirm it sets the same object names, wires the same accept and reject, and registers and shows the help context. A test should find OkBtn and CancelBtn by name, check that clicking them accepts or rejects the dialog, and check that Help targets kHelpDate.